The quit warning panel has rounded corners, but without a compositor the transparent corner areas show as black squares. The window itself should take the rounded shape, so the corners look right whether or not a compositor is running.

QuitWarning::show creates the panel window from QML the first time, sets CppOwnership, and then places it over the main window's frame or the screen. The rounding exists only in what QML paints. The window stays a full rectangle, so its corners are drawn as transparent pixels. That works only when a compositor blends them, and otherwise they come out black. The fix is to give the window a mask cut to the same rounded rectangle. I build it from a QPainterPath rounded rect, turn it into a fill polygon and then a QRegion. I read the radius from the window's cornerRadius property so the cut matches the QML drawing. I set the mask once, right after creation, using the width and height already there.

I make the shape builder a static helper so a test can call it directly. The test should check the window's mask: the corners (0,0) and (319,63) lie outside it, while the centre and points just inside the top and left edges lie within it.